When a speech file whose texts are stored as UTF-8 is read on a system whose default encoding is something else, such as Western European (1252), the viewer shows mojibake. "café" appears as "cafÃ©", and nothing points the user to the Encoding menu. After a Get, if no encoding has been chosen and the texts clearly look like UTF-8, the viewer should ask once for that file whether to show them as UTF-8. Yes should switch to UTF-8. Either answer should be remembered for the rest of the session so the user is not asked again for that file.

Today `ViewerSession` reads texts in `choice_` or, when none is chosen, in `runtime::Encoding::systemDefault()`, which `setEncoding` looks up on every call. Nothing looks at whether the bytes it stores would read better as UTF-8, so a UTF-8 file on a 1252 system just shows the wrong characters. To ask the question I need evidence collected while the Get stores texts. `LineStore` can weigh each text through a `listing::Utf8Evidence` and report `looksLikeUtf8`. In `startGet` I turn the weighing on only when no encoding is chosen and the current encoding is not UTF-8, because in every other case the answer could not change what is shown.

The question and the answer belong in the session, not the Qt window, so they can be tested without a UI. `utf8Question` returns nothing while a Get runs, when an encoding is chosen, when UTF-8 is already in use, when the texts do not look like UTF-8, when there is no source, or when the file's path is already in `askedUtf8_`. Otherwise it builds the text with `texts::text`, using the file name and the encoding's name. `answerUtf8Question` records the path, even on a "no" answer. If that push_back runs out of memory, the cost is only being asked again. On yes it goes through `setEncoding` with UTF-8, just as the menu does, so it gets the same failure reporting. I remember files by path as the Get opened them, rather than by identity, which is enough for a session.

The system default has to be injectable so tests can run as if on 1252. That means a constructor argument that is stored as `systemDefault_`, and `setEncoding(nullopt)` falling back to it instead of asking the runtime again. Tests should pin down several cases. Valid multibyte UTF-8 asks. A truncated entry after the texts still asks. These do not ask: ASCII only, partly invalid 1252 bytes, an empty file, empty texts, any chosen encoding, and a UTF-8 default. After either answer the shown line reflects the choice, and a second Get of the same file does not ask again.